The simulator's paced line runs slow. Each reply's byte schedule starts when the simulator wakes after the turnaround, so any lateness in that wake-up pushes the whole reply back, and every sleep also carries the kernel's default timer slack. Across a long exchange such as a full memory read, the simulated radio looks slower than the configured baud rate and turnaround. Reply bytes should be due at exact times counted from the request's arrival. Separately, there is no way to see how long the computer takes to send its next request after a reply. A `--client-time` option, used with `--log`, should print that gap for each request.

Today `serveFrame` sleeps until the request's arrival plus its wire time plus `turnaroundMs`, and then `sendPaced` starts a fresh schedule from `Clock::now()`, adding one byte time (`wireTime(1, lineRate)`) per byte. Within one reply the pace cannot drift, because `next` is absolute. But the reply's starting point is wherever the turnaround sleep actually woke, so a late wake shifts every byte of that reply, and the shift repeats on every frame. On top of that, each `sleepUntil` is subject to the kernel's default timer slack, around 50 µs per sleep, and that lands on each paced byte.

The fix is to give every reply byte a deadline computed from one fixed origin, the request's arrival. Byte `index` is due at arrival plus the wire time of `requestBytes + index + 1` bytes plus the turnaround. I want this as a free function, `replyByteDue`, declared in the header with the clock exposed as `LineClock`, so it can be tested without a pseudo-terminal. The more obvious route would keep the `next += wireTime(1)` loop and only correct its starting point. That still ties the schedule to an actual wake-up time, so I'll drop the loop. `serveFrame` keeps its turnaround sleep, but expresses it as byte 0's deadline minus one byte time, which is the same instant as before. `sendPaced` then takes `arrived` and the request size and sleeps to each byte's own deadline, so a late wake delays only that one byte. In `run()` I'll call `prctl(PR_SET_TIMERSLACK, 1)` so sleeps end at their deadlines instead of up to the slack later.

There are edge cases to handle. With `lineRate == 0`, everything is still written in one go. That path currently ends in an early return, and I'll restructure it so both branches fall through to a common end. When `breakAfter` is set, the extra bytes that stand in for the break are part of `out` and get deadlines like any other reply byte. Under a stall, frames are answered well after they arrived, so their deadlines may already be in the past. Because the reply no longer paces from "now", those bytes will probably go out back to back until the schedule catches up. I should check that `sleepUntil` returns at once for a past time, and that `PacedLikeARealLine` still holds.

For client time, `sendPaced` records `replyEnd_`, an optional time point, once the last byte is written. This happens on both the paced and unpaced paths. In `run()`, after a successful read, if `replyEnd_` is set and `pending` is empty, the bytes just read start a new request. If `line_.log && line_.clientTime`, I print "+ %.3f" with the gap in milliseconds. Either way I reset `replyEnd_`, so each reply is reported at most once. The measurement is taken when the read returns, so it includes the simulator's own wake-up. The header comment on `clientTime` should say that.

Other pieces need to change too. `LineConfig` gets `clientTime`. The command-line tool gets a `--client-time` flag and a line in its usage text. The header adds `<chrono>` and `<optional>`, plus the new `replyEnd_` member, and its top comment should describe the absolute deadlines. `sendPaced`'s declaration changes to match its new parameters.

A test should pin `replyByteDue` to exact nanoseconds from a fixed `arrived`. For a 10-byte request at 9600 baud with a 2 ms turnaround, byte 0 falls 11 byte times plus 2 ms after arrival, and byte 26 falls 37 byte times plus 2 ms after. A high-rate case with zero turnaround, and a zero-length request with index 0, check the `+ 1` and the turnaround term separately. Exact equality is the point: it shows the deadline depends only on arrival and counts, not on any clock reading.